When the input comes in by redirection (for example `pcmpeel -o in.wav < in.wav`), the output can name the same file, and opening it for writing empties the input before any of it is read. The tools should refuse this case, as they already do for a named input.

Today `pcmpeel_run` checks whether the output is the input only when both are named. It skips the check whenever `settings.input` is `AUDIO_FROM_STDIN`, so a shell redirect of the same file slips through. The output is then created and truncated, and the data is gone. `sonomorph_run` and burstpick's `open_output_file` have the same gap. I don't want to drop the check for standard input, because stdin is often a pipe or a terminal. Comparing by name is meaningless there. What I can do is ask whether the output name refers to the file already open on `stdin`, through a helper `names_open_file` alongside `same_regular_file`. For a pipe it should simply answer no.

I'll compute one `output_is_input` flag that picks between the two checks. The flag keeps the existing "outputfile is the inputfile" message and exit status 1. The same pattern goes into sonomorph. In burstpick, `open_output_file` treats an empty `input_name` as standard input, and the field's comment should say so. A test should redirect a real file into each tool, including burstpick's `-L` log. It should confirm status 1, a message mentioning "inputfile", and the file's bytes unchanged.